The device table keeps every field only as finished display text. Code that needs the number has to parse it back. The multi-device overview, for example, reads the STATUS and LED1 bit words with toInt() on the shown text. The text also loses the decimal places a value was read with, and it cannot tell "empty" apart from "zero". The table should hold each register value as read, together with how it converts. Text should be made only when a field is shown. Callers should be able to ask for the raw value or the number it stands for, with display output staying exactly as today.

Today StatusDecoder turns every register into a QString at decode time. DecodeStatusBlock uses NumberText::plain, scaled or tenths through small lambdas. DecodeParameterBlock goes through a local convert() helper keyed on the register's Conversion. The result is pushed into DeviceTable::setField, so the row is just an array of strings. The overview then calls toInt() on the STATUS and LED1 text to test bits, which works only because those happen to be written plain. Nothing downstream can get the scaled temperature as a number without reparsing. An empty cell and a real value are told apart only by the string being empty.

I'll move the conversion into the table. Each cell becomes an optional holding the raw int, its Conversion and the decimals. DeviceTable::field builds the text from those when asked, and data() goes through field() so the model shows the same strings. DeviceTable also gains value() for the raw int and number() for the converted double, and setField gives way to setValue with Plain and 0 decimals as defaults.

On the decoder side, convert() becomes dead and so does the NumberText include. The three lambdas keep their shape but forward the raw value and conversion. STATUS and LED1 go in as the unsigned words already computed. The parameter loop passes target.conversion and d straight through.

The Conversion enum has to leave RegisterMap.h for its own header so DeviceTable.h can include it without a cycle. Decimals should count only for Scaled, so Plain and Tenths store 0 and equality checks don't fire spurious change signals. I'll clamp them to a sane range. The overview switches to value().value_or(0). The recording test fixture that fed literal strings should feed raw values with decimals instead.

Tests should pin several things. Two rows decoded with different decimals must still show "2.53" and "25.3". value() must return the raw 253, and number() the scaled doubles. A tenths field such as HeatOutput must read as 100.0. A never-read parameter field must give nullopt and an empty string. The model's DisplayRole must match field().